When Alimora is left open overnight, the main window keeps showing the previous day's log and budget after midnight. The user has to navigate or restart to see today. The app should follow the calendar date on its own so the daily view stays current.

Right now on_activate creates the main window, sets its title ("Alimora") and default size, connects the destroy handler, and then builds the header bar and installs shortcuts. Nothing watches the clock, so the day whose log is shown is fixed when the view is built and never moves to the next date. I'm adding a small day-follow module and calling day_follow_install(state) right after the destroy handler is connected. That way the window exists, and teardown is already wired for the module to hook into. I prefer this to putting timer logic inline in on_activate, which is already long, or inside the budget view, which probably shouldn't own the wall clock.

The module has to handle a few edge cases. It should move forward only if the user is looking at "today", not when they have navigated to an older day on purpose. It should re-arm after DST shifts and after the machine resumes from suspend. It must stop its source when the window is destroyed. A test should fake the clock across midnight and check that a today-view moves forward while a past-date view stays put. The build file needs the new source added.